The accepted-attempt compaction has two versions, a baseline one and an AVX2 one, and they must give exactly the same output. Right now the AVX2 version finishes its leftover attempts with its own private copy of the baseline loop. That copy can drift from the baseline without anyone noticing. The target-clones attribute macro is also defined locally in this file, though other code probably wants it too. I want a single scalar compaction body that both paths use, with the same results as today, and the vectorization helper defined in one shared place.

Today compactAcceptedScalar walks all n attempts from zero. It copies each attempt's x1, x2 and w to slot nKept, writes nFirstTry + t into pnTry, and advances nKept only when w < 1.0f. compactAcceptedAvx2 handles whole blocks with a lane mask and a popcount. It then falls into a hand-written tail that repeats the scalar body line for line. The comment says the two versions agree exactly, but that only holds while the two copies stay identical. Separately, KALMIR_VECTOR_CLONES is defined here under x86_64 plus GNUC. That is a cross-file concern, so it belongs in a shared SIMD header.

I'll turn the scalar routine into an inline helper that resumes from a given attempt t with nKept already kept. The dispatcher calls it with 0 and 0. The AVX2 path calls it with its current t and nKept after the block loop. It is tempting to call the old scalar function on offset pointers for the tail, but that doesn't work. Reads come from index t and writes go to index nKept, which is usually behind t. pnTry also has to count from nFirstTry plus the absolute t. So the helper has to take both positions explicitly.

Inlining a default-target inline function into the target("avx2") function should be accepted by the compiler. The callee's target features are a subset of the caller's. The dispatcher is still used on non-x86 builds, where the avx2 path is compiled out. The macro has to move into the shared header with the same guard and the same clone list, "avx2" and "default". I still need to check that every user of it now includes that header, since this file drops its local definition and picks it up through the new include.

A test should run both paths on the same inputs and compare the returned count and every array prefix bit for bit. It should use n below, equal to, and just above the block width, plus n = 0. It should cover all-accepted, none-accepted, mixed, and w exactly 1.0f. It should also use a nonzero nFirstTry so the pnTry numbering is checked in the tail.